The hosted-plugin tests leave two things unchecked. A host that sets every parameter, saves the project, changes things and restores it should read back exactly the values it saved. A host that picks a preset should then show that preset's values, and the current program should read as the one picked. The automation test also needs to keep working now that the MIDI setup has a "Send Program Changes" option: with it on, a preset chosen in that test would be sent to the instrument, and the instrument would answer with that preset. Each test should also start from a fresh machine's settings.

Today the fixture's SetUp creates the settings folder, writes the ports file, then scans and opens the plug-in. Nothing clears the plug-in's settings file, p5plugst.dat, so one test can leave behind a setting that changes the next. Deleting that file before the plug-in opens gives every test the defaults of a fresh machine. That matters more now that the settings hold the two "keep the instrument in step" options. They sit at offsets 223 and 224 and are stored as 1 = off, so a zeroed block reads as on.

The automation check chooses a preset and then expects the instrument to reflect the automated values. With "Send Program Changes" on, which is the default, the preset would go out to the instrument and the instrument would reply with it, which spoils the check. That test needs to start with offset 224 set to 1. I want a helper that closes the instance, pumps messages so shutdown finishes, writes a full 400-byte settings block with one byte changed, and opens the plug-in again. I'll write the block by hand rather than asking the plug-in to produce it, because the test should depend on nothing but the file's documented layout. A fresh block has 255 in bytes 0–2, 100 in byte 3, 1 in byte 6, and big-endian ints 1000 at 28, 1 at 60, 333 (the latency marker) at 68 and 402 at 196, plus 100 at byte 222, the key velocity. Any of these I get wrong would show up as a changed default, so I'll check them against the settings code.

For the project round trip, I can't compare the restored values with the raw floats I set, because the plug-in rounds each parameter to its own steps. So the expected values are what a second, freshly opened instance shows after restoring the first one's state. The check then sets all 59 parameters from one offset, processes a few blocks and pumps messages so the changes land, and saves. It sets them again from another offset, restores the saved state, and requires every value to equal the expected one. A state that ignored the parameters would pass that trivially. To guard against it, at least 40 of the 59 expected values must differ from the initial ones. Offsets 0.2 and 0.65, stepped by 0.137 and wrapped with fmod, spread the values well enough for that.

For presets, the check selects program 3 and pumps messages. The values the host shows must match what the state restores to, at least 20 parameters must have moved from the initial program, and getCurrentProgram must return 3. This ties what the host displays to what a saved project would recall, now that the bank chunk records the current preset, with 255 meaning none.

Both checks are shared members, so each format's test file registers them. The VST2 file will, and the other formats probably should too, which still needs a look. The ports file still names the simulated Prophet-5, so any program change that goes out lands somewhere harmless.

Risks: a closing instance might write its settings back after I overwrite the file, which is why I pump messages before writing. valuesRestoredFrom opens a second instance, and that instance must not be the one that creates a settings file behind the test's back. The project check calls prepareToPlay before it processes audio and releases resources at the end.